Several dialogs each carry their own private copy of the same small radio-button helpers: one that gathers buttons into a numbered group and one that checks the right item from a stored value. The system-mode dialog, the shuffle-control dialog and others define them separately, with slightly different comments, and some take a fixed pair while others take any count. These copies should go. Every dialog should build and fill its radio groups the same way, from one shared home that the other window pieces also use. Behaviour on screen must not change, and a fix made once should reach every dialog.

At present the system-mode dialog has its own anonymous-namespace `radioGroup`, which takes exactly two radio buttons and numbers them 0 and 1 in a new QButtonGroup owned by the dialog. Next to it is a `showItem` that checks button 0 when the stored value is 0 and button 1 for any other value. The shuffle-control dialog has the same pair, differing only in the comment. The reference search dialog has a list-taking variant, and the label-print dialog adds its three orientation buttons by hand. That is four copies of one idea.

The shared window-parts header, which until now lived with the catalogue windows and held `button`, `toolButton`, `sortMenu` and `Finally`, is the natural place for this. I'm moving it to `ui/window_parts.h` so the control dialogs can include it without reaching into the catalogue. For the group builder I'm using the initializer-list form rather than the two-argument one, because the reference search needs six and seven items and the label dialog needs three. The two-item callers then just pass `{a, b}`, and ids still start at 0 and go up in order, so they keep 0 and 1. `showItem` moves across unchanged. It still assumes two items and maps anything nonzero to the second, which fits the system-mode and shuffle fields. It should not be used on the larger groups without thinking about that first.

In this file I add the include, delete the local helpers (leaving `modeBlock` alone in the anonymous namespace), and qualify the calls with `parts::`. The three groups for backup, code-search mode and sort, and their filling in `showEvent`, keep the same order and the same values. The reference search also drops its private `MarksBack` struct in favour of `parts::Finally`. The header's other users probably need their include paths updated, which I still need to check.

A test should build a two-item group and confirm the buttons get ids 0 and 1. It should check that `showItem` selects the first button for 0 and the second for 1 and also for a negative or larger value. It should also check that a longer list gets ids in order.